Reading one report frame from a stream is buried inside the controller's report wait, so it can only be exercised over a live connection, and its size limit is defined in more than one place. It should be shareable and testable on its own, reading exactly one frame and nothing past it.

Controller::readReport grows a buffer from kLengthFieldSize and asks receive for just the missing bytes. It passes what it has to takeReport and continues while the result is kNeedMore and connection_ is set. It never reads past the frame, because what follows is the replies to requests. That loop is sound, but it is tied to the controller's receive and connection_. The half link also keeps its own kMaxReportBytes. I will move the loop into the report code as a function that takes a receive callback and returns an optional Report. It returns nothing when a read fails or takeReport says kMalformed. kMaxReportBytes goes in the header beside it, so the controller can use it and the half link's local copy can go.

The controller keeps its error message and moves its connection_ check into the callback. A test should feed an in-memory stream and pin down three cases. A whole frame followed by "reply" must give the report with "reply" still unread. The same frame one byte short must give nothing. A short five-byte stream that holds no report must also give nothing.